Several test files each define their own identical helper that reads a widget's visible text, whether a label, line edit, button or group box title. Those copies can drift apart. The tests should share one definition so that a fix or extension applies everywhere at once.

This test file has a local Text(const QWidget*) in its anonymous namespace. It qobject_casts to QLabel, QLineEdit, QAbstractButton and QGroupBox in turn. It returns text() for the first three and title() for the group box, and an empty QString for anything else. At least two other test files carry the same four-branch function word for word. If one copy learns a new widget type, say a combo box, the others quietly disagree, and assertions across suites compare different things. I'll move the function into a shared test-support header under a bmi::test namespace.

In each file I'll include that header and add a using-declaration inside the existing anonymous namespace. Call sites keep saying Text(w) unchanged, and I avoid a rename across every assertion. The behaviour must stay exactly the same, including the cast order and the empty fallback. QAbstractButton is tested before QGroupBox, and a checkable group box is not a button, so the order carries no hidden meaning. I still need to check that each file's remaining Qt includes are still needed, and that the build adds the support directory to the include path.